When a KDT-212 unit is slow to carry out a switch, for example while it is still busy with an earlier one, a web command to that switch is treated as failed or timed out even though the unit later carries it out. The same happens to a salvo take: one slow switch gets it undone. The bridge should report such a switch as pending, with an id, and announce its real outcome afterwards. The tests need a unit that behaves this slowly so both cases can be reproduced.

The shared test helper header offers `UnitSection` and `BridgeProcess`, but it has nothing that acts like a slow unit. To reproduce a second switch that is still with the unit after 3 s, I need a fake KDT-212 that answers polls at once and holds each set-input for a set time. So I'm adding a `ScriptedPeer` script factory that takes a switch delay. It keeps a `kdt::UnitStatus` seeded from `Kdt212Reply()`. It reads the length byte and then the rest of the frame, and it stops when a read comes back empty or short. When `ReadClientFrame` decodes a `kCmdSetInput`, it sleeps for the delay and applies `WithInput` to that relay (1-based, so `relay - 1`). It then sends the encoded status after every frame. That way polls see a switch only once it has happened, and commands queue behind it in the same way a real busy unit makes them wait. I'm including `LoopbackPeer.h` for `ScriptedPeer`.

I chose this over setting a fixed per-reply delay because polls have to stay fast, or the bridge would count the link as dead. With 2000 ms per switch, two queued switches put the second past 3 s. The web test should pin down that this answer is a 202 with `outcome` "pending" and a positive id, and that the end arrives later as a `command` event with that id. The salvo test should pin down that a take with two switches ends "done" and is never undone.